The rule window's layout header both places the two rewriting rules and draws the window's scene, meaning the floor grid and its pick pass. It should only place the rules and route handle drags. Drawing belongs with the other rendering code, so the layout stays free of GL detail.

Today RuleLayout::DrawScene carries the whole scene description in its comment. In a normal frame it draws the grey floor grid at y = 0, from -3 to 3 in x and z with lines every 0.5, then rule 1 at rule1Origin and rule 2 at rule2Origin. In a pick pass it draws only the rules' handles. So this class owns both where the rules stand and how the window renders. I want to move the drawing into a render-side unit, render/RuleSceneDrawing with a DrawRuleScene function. DrawScene then just forwards the two origins to it, and the header comment says the scene and pick pass are drawn there.

I keep DrawScene(bool pickPass) instead of deleting it, so that callers and the pick-buffer rendering still work without changes. The grid details and the pick-pass filtering move with the code, and DrawRuleScene has to reproduce them exactly. The build files need the new source. A test, or a visual check, should confirm that a normal frame still shows the grid plus both rules and that the pick pass still draws only the handles.